Several test fixtures each carry their own copy of the code that starts the kobrix program from the command line, captures its standard error and returns its exit status. The copies differ in small ways, such as the time limit and how the error-file path is quoted. Running the program from a test should work one way, everywhere.

In LoadReports, Export builds the command itself. It combines ChildEnvironment, a 60-second timeout, the quoted project, the option and the quoted target, sends stderr to a file and reads that file back. It returns WEXITSTATUS, or -1 when the program did not exit normally. TransitionExport, ExportTarget, NonRegularPaths, ZeroFilledFiles, CommandLineRun and WrittenHeads repeat this pattern. Some quote the error path with Quoted and others with bare single quotes. WrittenHeads uses 120 seconds instead of 60. CommandLineRun accepts a null errors pointer, and ExportTarget adds extra environment words.

I'll put a single RunProgram on ProgramTest. It takes the args, an errors pointer that may be null, an environment string that defaults to empty, and seconds defaulting to 60, so every variant fits one signature. Export then only builds its argument string. The other fixtures delegate to it. NonRegularPaths and ZeroFilledFiles keep their own timing around the call. WrittenHeads passes 120. The existing tests should behave as before, so they serve as the check.